The two crash-report test children, the one that faults with the service's crash handler installed and the one that faults after installing the application's own SIGSEGV hook, each repeat the same sequence: read the folder from the environment, build the settings, start an AnalyticsManager, dereference a null pointer, and report if still running. Only the handler setting differs. The duplication makes the two scenarios easy to let drift apart. Both children should share that sequence while keeping exactly their current behaviour and exit codes.

Today faultWithTheCrashHandlerInstalled and faultWithTheApplicationsOwnHook each read crashFolderVariable with std::getenv. Each returns 2 when it is missing, builds settings through crashSettings, constructs an AnalyticsManager, and writes through a volatile null pointer. If the process survives, each prints "still running after the fault" and returns 1. The only difference between them is settings.installCrashHandler: true in the first, false in the second. The second also installs applicationsCrashHook for SIGSEGV with sigaction, after the environment check and before building the settings.

I am pulling the shared part into a plain function that takes the handler flag and returns only when the fault did not end the process. Each child entry then reduces to a call. I am passing a bool rather than having the helper take a whole settings object, because the folder lookup and crashSettings call are part of what both children repeat. A settings parameter would push that back into each caller.

Order matters in the second child. The sigaction hook has to stay in place before the manager is built, since the test it feeds checks that the service leaves an existing hook alone. Calling the helper after the sigaction call keeps that order. One small shift: the environment check now happens after the hook is installed rather than before. That only matters in the missing-variable case, and there it still returns 2. No test needs to change. The two existing crash-report tests should still pass unchanged and still see exit code 2 or 1 on the same paths, which is what pins down that the refactor preserved behaviour.